Several of the form test sources contain lines that run past the project's configured line length: a long frame-building call in the profile helper, the intensity case table, the expected message-box text comparison, the expected oscilloscope points, plus similar spots in the window-layout tests. A formatter check or a reviewer reading them in a normal-width editor trips over these. I want the tests brought into line with the project's formatting rules with no change at all to what they check, so the style check passes and the files read consistently.

Right now the flow tests build the scanner reply in QueueProfile with one long nested call to ReplyFrame and ProfilePayload. The intensity test lays out its Case table four entries per row. The refusal check compares boxes[0].text against the full message on a single line. The second-measurement test puts the expected Points vector on the same line as EXPECT_EQ. Each of these is wider than the column limit the formatter enforces. The companion window tests have the same trouble in the centred-point calculation, the bounds comparison, the parent-offset loop and the pointer-settings table. Nothing here is a logic bug. The files simply do not match what the formatter produces.

I'll run the project's formatter over the affected test files instead of re-wrapping by hand or loosening the limit in the configuration. Raising the limit would spread to every other file, and hand-wrapping tends to drift from what the tool produces, so the next automatic run would just churn the lines again. Letting the tool decide keeps later formatting passes quiet. It will break after the assignment in QueueProfile, move the second argument of the EXPECT_EQ calls onto a continuation line, and regroup the Case table into narrower aligned rows.

A few details need care. The expected message "The laser intensity must be between 0 and 127; 300 is not sent to the scanner." should stay one unbroken literal and only move to its own line. Splitting it into concatenated pieces would still compare equal, but it would make the text harder to search for. When the Case table is regrouped, the nine entries must keep their order and values, including {"2147483647", false, 0}, because the loop clears the driver log per case and relies on every case being present. The same applies to the pointer and axis settings pairs in the window tests, which may end up one per line.

The tests themselves pin down what matters, and they should pass unchanged, since only whitespace and line breaks move. Beyond that, I should rerun the formatter in check mode on these files to confirm they are clean. It is probably worth checking the other test sources for the same overlong lines while I'm at it.